A field book can only be written or read whole: loading a data file clears the book. Users need to take out one run as a data file of its own and put edited text back in place of one or more runs. The runs after them must be kept and renumbered.

Today the Writer walks every run from 1 to the store's RunCount, skipping empty ones. LoadDataFile wraps the replay in a local guard, calls DeallocateLabels and then replays the header and records. I will give the Writer a first and last run, so one run written alone comes out with its own header, as a book's last run does. I will move the guard out to namespace scope and split the replay into a helper that does not clear anything. Whole-book loading keeps the same clearing and replay steps.

To replace runs first..last, I swap the runs after them aside, reset the runs from first up to the end, and replay each text, starting another run between texts. Then I swap the set-aside runs back and retag them only when the number of runs has changed. If StartAnotherRun fails, the loop stops. If the total would go past kMaxRuns, the result is partly loaded. Tests should check that a run round-trips unchanged, that one run replaced by two renumbers the later runs, and that damaged text reports a partial load.